The connection log has a single entry point, ConnectionLog(app, text, mode). Its mode flag chooses between unrelated jobs, so callers pass dummy empty text for modes that ignore it. I want each job to be its own clearly named call, so call sites read plainly and cannot pair text with the wrong mode. Behaviour and error handling stay the same.

Today ConnectionLog switches on LogMode. ClockBase takes the time base, Row adds a stamped entry and sets app.lastMessage, EmptyRow adds a blank entry, Report builds the report text, and EventBlock appends to the event file. Every branch sits inside one try/catch that sends failures to WriteErrorLog. Only Row uses the text, so here in setUp the clock-base call passes "" for nothing, and any other mode paired with real text would drop it silently. I will give each job its own function and keep the try/catch in one shared helper that takes the action, so every entry point still reports failures the same way and not only some of them.

In setUp this means starting the clock before the data folders are normalised, and logging the retry-round row only when retryRound > 0. Every other caller has to move too: StopRun, Session::log, the copy step, mail delivery, and the analysis code. The tests should show that stamps, the past-midnight run-on, the report text and the event blocks all come out unchanged. It is also worth checking whether the default branch and LogMode still have any users.